Opening a table read-only and walking it (the primary index block by block, or the blob file header by header) costs one small file read per block, which makes scans slow. Forward reads through files nothing writes to should be batched so a scan is cheap, while point lookups stay as cheap as they are now. Separately, when a flush writes secondary indexes, it should also record how far the row ids they cover go.

Right now `OpenPrimaryIndex` and `OpenBlobFile` wrap their files in a plain `storage::PagedFile`, and every read not served by cached pages goes straight to `File::ReadAt`. A sequential scan over small blocks therefore turns into a long run of tiny reads. I'm turning on the paged file's read-ahead only when `read_only_` is set. The window it keeps is never invalidated by writes, so it is only correct for a file nothing writes while it is open. The writable path keeps reading directly. The window only fills on small reads that move forward within the window distance of the previous one. A jump elsewhere, such as a lookup, still reads exactly what it asks for, and reads larger than an eighth of the window bypass it. That protects random access from paying for 32 KiB it won't use.

In `Flush`, whenever secondary indexes exist, I set `indexed_version_` and now also `indexed_id_limit_ = next_id_`. That way the written indexes probably carry the id bound they were built up to; I still need to check that the readers of that value expect exactly this. Tests should show that a read-only scan returns the same bytes as before, including a short read at end of file. They should also show that a backward or distant lookup does not trigger a window read, and that writable opens behave unchanged.